The USB test bed cannot be trusted over a long run of plugs and unplugs. A sensor plugged and removed hundreds of times in one session should keep being enumerated, opened and read like a sensor on a real bus. No sensor should ever get the address of one still plugged. Long-running detection and soak tests depend on this.

The sensor_bed header says replug puts a sensor back at its old place under a new address. It gives no bound on how many addresses there are. A real host controller hands out addresses from 2 to 127 and then starts again. A long sequence of plugs on the bed has to behave the same way: it can reuse addresses that have been freed, but it must never hand out the address of a sensor that is still plugged, because libusb would then confuse two devices. I am changing the bed so addresses cycle through that range, skip any in use, and are released when a device detaches. I am also tracking the ioctl clients per node so a vanished node's handles go away cleanly.

The test in this file needs to pin down that behaviour. One sensor stays plugged at port 2 and keeps its address. Then 300 different sensors are plugged one at a time at port 1, which is more than the 2–127 range, so addresses must wrap. Each time, the test asserts the new address differs from the kept one. It waits until libusb finds the device, opens it, and reads string descriptor 3, which must return the serial that sensor was given. After that it closes and drops the handle, unplugs, and waits until the device is gone. Reading the serial checks that a reused address is not answered by a stale node.